When a saved across measurement is read back and its marks are drawn again, each scan line loses how far its two edges' angles part and shows it as if the crack ran straight. The reloaded marks should carry the spread that was recorded, so they match the live measurement.

In addAcrossMarks I rebuild each kept line from its recorded counterpart with a positional aggregate initializer: found, kept, the edges from centre and along, and angleDegrees. The record now stores each line's edge-angle spread, but nothing copies it into the AcrossLine, so that member keeps its default. Anything downstream that reads it sees a straight crack. I could add a fifth value to the brace list, but positional initialization depends on the member order of AcrossLine, which I would have to check, and it breaks quietly when members are added. So I assign found, kept, edges, angleDegrees and spreadDegrees by name on kept[k].

The old code replaced the whole object and reset every other member. Naming the fields only touches those five, so I need to confirm that kept starts freshly default-initialised, which is probably the case. The widths still come from across(), so they should be unaffected. A test should write an entry with a nonzero spread, read it back, and check that the rebuilt line carries that spread and the same width.